When a form is made unusable (for example while a modal form is up), its Qt window is disabled. Qt then greys every widget, so a red warning message on it becomes hard to read. The window should keep its normal look while still refusing clicks, typing and its menu bar. Separately, keyboard focus should be visibly marked on the focused control whatever the reason focus moved.

Today the renderer handles the form's Enabled event by calling setEnabled on the window with form.enabled(). Qt's disabled palette then greys all text, so a red label on a window that is out of use becomes unreadable. The model already refuses input to a form it does not accept input for, so Qt does not need to be told. I will stop forwarding the form's enabled state to the window at all. The one gap is the menu bar, which the model does not guard. The window will filter mouse, key and shortcut events on its menu bar when the window system does not accept input for the form. A control that is itself disabled should still look disabled, because that goes through its own adapter.

For focus, followModelFocus sets focus with OtherFocusReason rather than Tab's reason, because a line edit focused by Tab would select all its text. That means Qt's own focus cue is unreliable, so each window gets a focus mark that the renderer drives. In focusChanged I tell every window which adapter to mark: the adapter of the focused control if that control belongs to the window's form, otherwise none. The constructor calls focusChanged(ws_.focused()) instead of followModelFocus() so the mark is right from the start. Tests should check three things: the image of a disabled form equals its image in use, the window stays enabled, and clicks, typing and the menu bar have no effect.